On a desktop that already enlarges every window itself, for example GTK with GDK_SCALE=2, the surface view at first start applies its own enlargement on top of the desktop's, so 192 dpi ends up at four screen pixels a side. The starting factor should count only what the desktop leaves undone, so a dense screen beyond that still gets enlarged.

Today viewScaleForDpi takes only the dots per inch and rounds dpi/96 to a whole factor, clamped. GTK reports 96 dpi times its own scale, so under GDK_SCALE=2 the view sees 192 and picks 2, and the desktop doubles that again. CSurfaceView's constructor uses this when no factor has been remembered. I want to divide the desktop's content scale out before rounding, passing GetContentScaleFactor() in as a second argument that defaults to 1.0, so existing callers and the current test table keep their meaning. Computing the remainder in the pure function, instead of subtracting factors in the view, keeps it testable without a window.

A content scale that is zero, negative, below 1 or not finite gets treated as 1, the same way a bad dpi already falls back to the minimum. The tests should check that 192 and 288 dpi at matching scales give 1, that 384 or 288 dpi at 2 still give 2, that 96 at 2 gives 1, and that 0, -1 and NaN scales behave like no desktop scaling.